The test fixture that starts the program waits on the main form's status label by reaching straight into a public member of the form. The main form is moving away from exposing its controls that way. The fixture should still wait for the "Status: Disconnected." text without depending on that member.

Right now the fixture's startup wait polls idlix->Form->StatusLBL->text() until it reads "Status: Disconnected.", then calls Engine().Timer3Timer() five times. The main form is being reworked. It now takes the hold window in its constructor in place of the global HoldForm, and the composition reaches menu items by name through MenuItem rather than through fields like ServerList1. Tests that name widget members directly will break as those fields stop being public. I could add a status-label getter to TMainForm, but that widens the form's interface only for tests. A shared test-support lookup that finds a child control by object name and type keeps that knowledge in the test tree, where other tests can reuse it.

The lookup runs inside the waitFor lambda, so it is called many times. If the name is wrong it should fail loudly and not dereference a null. I still need to confirm that the label's object name really is "StatusLBL". I also need to check other tests that touch Form members, and whether this fixture should pass a hold window to the TIdlix constructor now that it accepts one. The test should still pin the same behaviour: once the engine has started, the label reads "Status: Disconnected." within 5s.